The comments above the printing-view tests are long-winded, and some of the test helpers are wordier than they need to be. The comment on the design-area placement test for the DYMO printing view should be shorter while keeping every fact it states. Leaner comments make the test suite quicker to read and maintain.

The comment above PlacesTheDesignAreaOnThePage currently opens with a lead-in about where the design area lands, "printed or in the preview". That lead-in only repeats what the test name and the final clause already say, because the comment goes on to contrast how print centres the image with how preview squeezes it in. I want to fold the opening into the facts themselves. The comment will say that on 300 x 120 paper with roll offsets (20, 10) the item stands on the bottom edge and the 50-point bleed of label-roll paper lies outside the design area. It then keeps the print and preview behaviour and the note that a printable size truncating to 0 counts as none.

Only the wording changes. The test body, including the onBottom rectangle, stays as it is, so no new test is needed. Each of the 300 x 120 paper size, the (20, 10) roll offsets, the 50-point bleed and the truncation-to-zero rule still has to appear, so the comment still matches what the test checks. The sibling printing tests get the same kind of tidy-up: tighter comments, merged statements and no stray blank lines.